When a register keeps answering that it is still running a step of the mode change, the tests expect the report "ККТ не ответила за 1 с", as if the register had not answered at all. The report should say the register did not finish the command in time, so users can tell a silent register apart from one that is stuck working.

Today the data rows for the "mode change" / "timeout" case expect the line "ККТ не ответила за 1 с", cut with cutLine(..., false), for both read and a save on request. The scenario behind the row is really a register that keeps replying that it is busy with the step. The work limit is hit, not an answer timeout. That text misnames it, so I replace the string with "ККТ не завершила команду за 1 с" and rename the rows "stuck running". The comment will explain that the change's work limit, shortened to 1 s here, is what gives up. The cutLine flag stays false in this file.

A sibling test file gets the same rewording. There, the cases on the way to the select mode move to cutLine(..., true), because a leave-mode command cut while out may have been carried out. That is a decision for that file, not this one. The tests should pin the exact message for both the read row and the save-on-request row. The code that produces the message also needs a look, to confirm it emits this text when a step runs past the limit.